The database dump (Dump.txt) is written into the program's own folder. That folder is no place to write once the program is installed: it is usually read-only, and it is shared by every user. The dump should go to the user's state folder as the XDG base directories define it. That is $XDG_STATE_HOME when it is set to an absolute path, otherwise ~/.local/state, with a per-application subfolder that is created when missing. When there is no usable home, nothing should be written.

Today DumpFilePath takes platform::ProgramFolder(), returns "" only when that is empty, and otherwise appends "Dump.txt". DumpDatabase writes there and ignores any failure. The existing Schema test even asserts that the dump sits beside the program. For an installed binary that write fails silently, or it lands in a shared location. So the cause is the choice of folder, not the writer. WriteDatabaseDump can stay as it is.

I follow the XDG rules closely rather than inventing a config option. I read XDG_STATE_HOME through platform::GetEnv. An unset, empty or relative value is ignored, because the spec says relative paths are invalid. In that case I fall back to HOME plus "/.local/state", and HOME must itself be absolute. If neither works I return "", and DumpDatabase already treats "" as "do nothing". I strip trailing slashes so that "state/" does not produce a double slash. I also keep a lone "/" by stopping at size 1. Then I append "velmora-veziz/Dump.txt". Because that subfolder will usually not exist, DumpDatabase must create it first with platform::CreateDirectories on everything before the last '/'. The header comments on both functions have to say the new location.

The Schema test should run under an EnvGuard for HOME and XDG_STATE_HOME. It needs four cases: unset, empty, relative, and absolute with a trailing slash. For each one it checks the returned path, then actually dumps and compares the file text. That covers the folder creation too. It should also check that nothing appears in the program folder, and that "" comes back with neither variable set. The Qt double-click test probably reads DumpFilePath before setting anything up. It needs to point XDG_STATE_HOME at its own temporary folder, and unset it afterwards.